The STFT block loop still spins up its own OpenMP team, while the FFT line loop, overlap-add and the log-mel frontend are moving onto the project's shared worker pool. As long as this one loop keeps using OpenMP, the library keeps its OpenMP dependency. Two thread systems can also end up competing for cores. `fft_threads` should keep its meaning: 0 for the default, otherwise a cap. Every frame's spectrum must come out identical whatever the thread count. Small inputs should still run on the calling thread.

Right now `for_each_stft_block` works out a team size: `omp_get_max_threads()` when `fft_threads` is 0, otherwise `fft_threads`. It goes parallel only when the team is above one, there is more than one block, and `l.batch * l.n_frames > 7`. Inside the `omp parallel` region each thread allocates its own `frames` and `spectra` buffers. The frames buffer is zero-filled so taps outside the window stay zero. An `omp for schedule(static)` then hands out blocks, and each block is framed, windowed, transformed and passed to `sink`.

I want this loop on `runtime::parallel_for`, the same as its sibling loops. I will pass `fft_threads` straight through and drop the `omp_get_max_threads` lookup. The pool probably treats 0 as its own default, so the meaning of 0 carries over. The small-input cutoff stays as a thread count of 1 whenever `l.batch * l.n_frames > 7` fails. With a grain of one block, the old `blocks > 1` check should fall out of the slot count, though I should confirm how `parallel_slots` behaves when there is a single block.

The per-thread buffers need a new home. Indexing by thread number is not available, so I will allocate one `Scratch` per participant up front. The count comes from `runtime::parallel_slots(blocks, 1, threads)`, called with the same arguments as the loop itself. The body then picks its buffers by the `slot` it is given. The FFT line loop leases its workers the same way. A side benefit is that allocation happens before any work starts rather than inside a parallel region. I am not trying to map OpenMP thread ids onto the pool; the slot index already gives each participant exclusive scratch.

Determinism has to hold. Each block computes its frames the same way no matter which slot runs it, and `sink` receives disjoint `(b, t0, count)` ranges, so chunking changes nothing numerically. I still need to check a few things: that `slot` is always below the slot count the loop was sized with, that `blocks == 0` does not index an empty scratch vector, and what happens if `sink` throws. Under OpenMP an escaping exception would have terminated; under the pool it may propagate instead. With OpenMP gone from this file, I also need to look at whether anything else in the audio code still includes `omp.h`. If nothing does, the build's OpenMP linkage can probably go.

Tests should compare STFT output bit for bit across `fft_threads` values of 1, 0 and several, over inputs that leave a partial last block and use more than one batch item. One case should sit at or below the 7-frame cutoff. Another should check that `sink` sees every block exactly once.